The command-line tool can open, print, register and export existing records, but it cannot create a new one by name. Users have to set up a new record's files by hand. The tool should accept `corvanta-cli new NAME [--dir DIR]`, list it in the usage text, and create the new record through the normal command path.

Right now `dispatch` has no branch for "new", so that word falls through to whatever handles unknown commands, and `kUsage` does not mention it. I will add the usage line next to the other folder commands, include a header for the new command, and route "new" to `newCommand(rest, env)` beside `exportCommand` and `registerCommand`. The command needs its own source and header, and I still have to check how the other commands read `--dir` so this one parses arguments the same way.

I only route "new" when `env.held` is null. When something is already held, probably inside a session working on one record, creating another one there seems likely to clash with that hold. I still need to check what the rest of `dispatch` does with "new" in that case, so that the user gets a clear refusal and not a confusing message. Tests should cover several cases: the usage text lists the command, a plain `new NAME` reaches the handler, and the same input is not handled while `env.held` is set. They should also pin down a missing NAME and a NAME that already exists.